When a test calls the launcher to make sure a classroom server is running, the launcher may start an examora-server process. Afterwards the test has no way to find that process and stop it, so it can outlive the test. Tests need a way to learn which process was started, so they can clean up after themselves.

Today, when `Ensure` starts a server, it fills `launch.StartedPid` and returns it to whoever called it. If the server was already answering, no process is started. A test that gets to `Ensure` only through other code, such as a dialog that prepares the database, never sees the returned `TLaunch`, so it cannot tell which process to stop. I'll keep a function-local static in the anonymous namespace that records the pid right after a successful start. `LastStartedPid()` in the `ClassroomLauncher` namespace exposes it, and the header comment says 0 means no start happened. A function-local static avoids any init-order trouble, and this is simpler than passing the pid through every caller.

A failed start returns early, so it must not overwrite the value. A later call that finds the server already answering leaves the old pid in place. That is fine, because the value means "the last one started". The two dialog height changes ride along for other reasons. A test should call the code path that ends in `Ensure` with no server running. It should then check that `LastStartedPid()` is nonzero and that stopping that process leaves the port silent.